The map page puts the vehicle where the recorder's shifted coordinates point, not where the sample really was, and samples without a valid fix still move it. The map should show each true position when it is known and leave the vehicle in place when there is no fix.

Today UpdateMapPosition only runs SetLocation with the recorder's two values, formatted by MapScriptText. Those values carry the recorder's own conversion, which shifts every position for a map service of its day, so the page places the vehicle off its real spot. The sample's true WGS‑84 position, or the fact that it has none, never reaches the page. I keep SetLocation's arguments unchanged so the page still records them. Before that call, in the same runJavaScript, I send SetFix(lat,lon) with six decimals, or SetFix(null) for a sample without a fix. I format it with FormatClassic so the decimal separator is "." whatever the locale. Samples whose true position is unknown keep using UpdateMapPosition, and I'm relying on the page to undo the offsets itself then.

The header gains the two new declarations, <optional> and <utility>, and an updated comment saying calls are still dropped, not queued, with no page. The page script probably needs SetFix, a skipped counter, and code that places the vehicle from the fix. The test should pin down several things. First, the recorder-only call lands at the undone position. Second, a true fix places and labels the vehicle by hemisphere while SetLocation still receives the raw values. Third, a null fix counts as skipped and leaves the vehicle where it was.